The station helper program declares its own private console setup: a backend that sleeps through timed waits and answers untimed key reads with Enter, plus a clock, silent tones and a console scope. This boilerplate probably repeats across station programs. Each program should get the same shared, unattended console instead of carrying its own copy.

Right now main builds the console by hand. It creates a con::SystemClock and a local Station backend. Station's present does nothing. Its readKey sleeps 5 ms and returns 0 when it gets a real deadline, and returns kEnter when the deadline is TimePoint::max(). main then adds con::SilentTones, wires them into a con::Console and installs it with a con::ConsoleScope. That setup is generic station plumbing and has nothing to do with this program's mode logic. So I am moving it into the shared testing namespace, next to setUpStation, as one StationConsole object whose lifetime covers main.

The shared object must keep the order: it has to be built before setUpStation and before the setVarText calls, as the scope is now. It must also keep the same key behaviour, because answers that pass with Enter and waits that really elapse depend on it. Once the local class goes, the includes for thread and chrono may no longer be needed, but that still needs a look. I should also check whether other station programs carry the same copy. A test should show that the program still runs unattended to completion in each mode, with a timed wait still taking real time.